The chart drawing and read-out routines always work on the chart window's global chart state and live under the comparison feature. That ties them to one chart. They should act on whichever chart state the caller passes in, and sit where other charts can reuse them.

Today DrawChartFrame, DrawSeries, ResetReadout and ShowReadout each fetch State().ChartState themselves. So only the chart window's chart can ever be drawn or read out, and the code sits under compare/ even though nothing about it is specific to comparisons. I am moving these files into chart/ and giving each routine a ChartState& as its first parameter. The hidden global lookup becomes an explicit argument, which is better than adding more global slots. DrawChart gets the same parameter. Its chart argument is renamed to view, because chart now names the state. ResetReadout calls inside DrawChartFrame and ShowReadout must forward the same chart.

In this loader, ShowComparison now passes State().ChartState to DrawChart explicitly, and the includes point to chart/. Everything else that includes these headers needs the new paths, probably including the mouse handlers that call ShowReadout. The drawing tests pass State().ChartState and should still find the same pixels and read-out state, showing the behaviour is unchanged.